frmMain::applyLayout computes a LayoutInput from layoutInput() at the start and then never uses it. A Q_UNUSED at the end only hides the warning. This dead code misleads readers into thinking the layout depends on that input. It should be removed, and the window geometry must stay exactly as it is.

Right now applyLayout begins by storing layoutInput() in a local named `in`. The rest of the function sizes everything from other values: client_->width(), the toolbar's and status bar's size hints, and the rectangles in the Layout it is given. The only other mention of `in` is the Q_UNUSED(in) at the end, which silences the compiler instead of fixing the cause. The variable is probably left over from an earlier version that read the input directly. Now Dispose_Fenetre or whoever builds the Layout does that work.

I'll delete both lines, removing the local along with the Q_UNUSED that marked it unused. One thing to check is whether layoutInput() has side effects, because dropping the call would then change behaviour. As a const member it most likely only reads state, but I still want to confirm that. No new test is needed. The existing layout tests should keep passing without changes.